The modulated delay (chorus-style) effect calls the standard library sine every sample to sweep its delay time. That is expensive in the audio loop. It should use the same fast per-sample sine that the other modulated parts of the engine now share, with no audible change to the sweep.

Right now `channel` works out the delay in samples from `std::sin(phase + phaseOffset)`. That value is scaled by 0.007 and offset by 0.016, then multiplied by the sample rate. This runs once per channel per sample. The rest of the engine is moving its sines and tanh calls onto the shared fast-math header. The oscillator, the pre-delay tap and the feedback path now use `sinLane` and `tanhLane`, and the LFO uses `sinTurns`. So this effect should include "engine/FastMath.h" and call `sinLane` with the same radian argument. `sinTurns` would need the phase rewritten as a fraction of a cycle, and that is a bigger change than I want here.

The main risk is the range. `phase + phaseOffset` can be larger than the usual range, so I need to check how `sinLane` handles arguments beyond plus or minus pi, and how `phase` wraps. The code after the sine relies on the delay staying within the bounds in its comment, where position lies in [n - 23 ms, 2n). So any approximation error has to stay tiny compared with the 7 ms swing. A test should sweep the phase and compare the delay against `std::sin` within a small tolerance. It should also check that the index still lands inside the line.